The viewer's export to the word processor always fails with the "no office link" error. Nothing ever connects the viewer to the office link, and the export hook has no way to know which file it is exporting. The export should open Word, write the viewer's pages into a document for that file, and save it where the built-in server saves it.

The export_link header declares CreateWordExport as a function pointer that takes no arguments and is null by default. Its comment says that destroying the returned target closes the link. The office side has its own ExportToWordProcessor, which builds a TOLELink "WORD", sets SourceName from the viewer, calls AddDoc, exports and then Close. Nothing assigns CreateWordExport, so the viewer's Export raises the no-office-link error. Even if something did assign it, a factory with no arguments cannot set SourceName, so the hook needs the TFileViewerModel. Relying on the destructor to close the link is fragile because closing saves the document, and a save should not happen as a side effect of unwinding.

So the factory takes the viewer, and TExportTarget gets a Finish that is called once after the last line and does nothing by default. TOLELink overrides Finish to call Close. The office side provides a creator and an installer, and InitWidgets installs it. ExportOutputToDocx uses the creator directly and keeps its skip when there are no lines. The comment in export_link has to describe the new flow. The existing test now has to save and restore whatever CreateWordExport was installed, and its lambda has to take the viewer. It should still check that a null hook raises SQoNoOfficeLink and that the recorded lines come out as before.